Two sales forms are never registered with the form registry: the dashboard shown after sign-in and the agency classification form. Any code that asks the registry for them comes back empty, so they can't be opened. Both should be registered. The dashboard needs to be a fresh window at every sign-in and be released once it closes.

Right now registerSalesForms registers the drill-down, report and summary forms with gvb::ui::registerForm. Some calls pass a second argument true, such as frmRPRece21, which the comment describes as a new window per level. Neither frmEntrada nor frmClasiAge is registered, and their headers aren't included, so the registry doesn't know about them. I'll include sales/Entrada.h and sales/ClasiAge.h and add both registrations. frmEntrada gets the true flag, because the dashboard should be recreated at every sign-in and deleted on close rather than kept as one shared instance. I'm inferring what that flag does from how it is used and commented next to the drill-down forms, so I still need to read registerForm to be sure. frmClasiAge gets the default, the same as frmArbol and the other single-instance forms.

A test should check that both forms can be looked up after registerSalesForms runs. It should also check that signing in twice gives two different dashboard instances, and that a closed dashboard doesn't hang around. The sign-in path probably has to open frmEntrada through the registry, and that code still needs a look.